The call to setNurbsData in the spline-building code runs past the project's usual line width. It should be rewrapped so it reads cleanly and stays consistent with the surrounding formatting. How splines are built or rejected must not change at all.

The spline construction makes an AcDbSpline and, when controls is not empty, calls setNurbsData with degree, the rational flag, the closed and periodic flags taken from SplineFlags, the control points, knots, weights (or an empty AcGeDoubleArray when the spline is not rational), and the two tolerances. If that call does not return Acad::eOk, it returns nullptr. The first argument line carries too many arguments, so it is far longer than the neighbouring lines, and the wrapped tail holding only the tolerances looks lopsided.

I am only moving the break point: controls ends the first line, and knots, the weights ternary and both tolerances move to the continuation line. Argument order, the ternary, the eOk comparison and the early return all stay exactly as they are. No other code needs to change. Behaviour is identical, so no new test is needed; any existing tests for reading splines should keep passing as they do now.